The player list can only be opened from the Player menu. Users expect a double click on the current player's name in the main window to open the same list, as a quicker way to switch players. Double-clicking in the list when no row is selected must also be harmless: it should choose nothing and leave the current player unchanged, just as a double click on the header row already does. Both behaviours need test coverage so they do not regress.

The dialog test's `open` helper queues a script step on `ModalScript` that records the list's highlighted `ListIndex` and then runs an action on the `Form2` list. It always opens the list by triggering the `mnuPlayer` menu action. The first scenario checks the cases where nothing is chosen: the header row, and row 1 while `GameInProgress` is set. Close always hides the dialog, and `CurrentPlayer` is expected to stay 2. There is no way to open the list through the name field, and nothing checks a double click when there is no selection.

I plan to give `open` a second parameter, `byName`, that defaults to false. When it is true, the helper sends a real `QTest::mouseDClick` to `Text1Box(0)` instead of triggering the menu. The default keeps every other call to `open` unchanged. A real mouse event exercises the actual event hook on the name box, which calling a handler directly would not. I will reuse the existing "nothing is chosen" scenario for the name route rather than add a separate one. That also covers whether the list highlights the current player when opened this way, because `highlighted` records it the same way for both routes.

In that scenario I will set `SetListIndex(-1)` and call `lstPlayers_DblClick`. With no selection the handler must return without choosing anything. It probably needs an explicit guard, because an index of -1 used to look up a player could go out of range. The following `QCOMPARE(CurrentPlayer, 2)` pins down that nothing changed. On the production side, the name box needs a double-click binding that opens the same list dialog as the menu. Whether that binding and the -1 guard already exist still needs a look.